The Windows-1252 conversion code has its own private UTF-8 encoder and a strict UTF-8 decoder, plus its own marker value for an invalid sequence. UTF-8 handling is general-purpose, and keeping a private copy here means two implementations can drift apart in how they treat overlongs, surrogates or truncated input. I want this file to use the platform's shared UTF-8 encode and decode routines and the shared invalid marker. The conversions and the name-key behaviour must stay exactly as they are, including one-byte resynchronisation after a malformed sequence.

Today this file defines three things in its anonymous namespace that have nothing to do with Windows-1252. The first is appendUtf8, which writes one, two or three bytes and assumes every code point is in the Basic Multilingual Plane. The second is decodeUtf8, which reads one sequence at pos and advances pos. The third is kInvalid, set to 0xFFFFFFFF. The decoder rejects a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF and surrogates. In each of those cases it returns kInvalid and moves forward exactly one byte. cp1252ToUtf8, utf8ToCp1252 and nameKeyUtf8 all depend on these, nameKeyUtf8 through forEachCodePoint.

None of this is specific to the code page. It is general UTF-8 logic, and the project probably has, or is about to get, a shared home for it in platform/Utf8.h. Keeping a private copy invites divergence, so I am deleting the local helpers, including that header, and calling AppendUtf8, DecodeUtf8 and kInvalidUtf8 instead. I am keeping forEachCodePoint, byteOf and codePointOf local because they are tied to this file's table and its callback shape. Only the decoder call inside forEachCodePoint changes. I considered keeping thin local wrappers under the old names, but they would only hide where the logic lives, so I am renaming at the call sites directly.

The whole change depends on the shared routines having the same contract as the local ones, and I still need to check that in the header. DecodeUtf8 has to take a string_view and a size_t reference and advance by exactly one byte on failure. nameKeyUtf8 depends on that: it turns a stray byte into 0x110000 plus the byte value, using the first byte that forEachCodePoint captured before decoding. If the shared decoder skipped a whole bad sequence, or replaced it with U+FFFD, the keys would change. kInvalidUtf8 also must not equal any valid code point, and it must compare as a char32_t.

AppendUtf8 has to produce identical output for everything below 0x10000. Every value codePointOf returns is in the BMP, so a shared encoder that also handles four-byte sequences is a harmless superset.

A few edge cases matter. An empty input still produces an empty output, because the loop never runs. A truncated multi-byte sequence at the end must still yield one kInvalidUtf8 per remaining byte. In utf8ToCp1252 an invalid sequence still becomes a single '?', and so does a valid code point that byteOf cannot map. The two cases stay indistinguishable in the output, as they are now.

The existing tests should pass unchanged, and I would add cases that pin the shared contract from this file's side. One is a round trip over all 256 bytes through cp1252ToUtf8 and back. Another feeds a lone continuation byte, an overlong two-byte form, an encoded surrogate and a truncated three-byte sequence to utf8ToCp1252 and expects one '?' per byte consumed. A third checks that nameKeyUtf8 maps a stray 0x80 to 0x110080 and keeps decoding correctly on the next character. Other users of the shared header are not my concern here, but if the shared decoder is new it needs its own tests as well.